The mode page registry's compile-time soundness check does not build under GCC with -fsanitize=undefined. The check that a nameless command-decoder row still has a layout or body compares an external layout's address with null, and GCC does not accept that comparison as a constant expression under the sanitizer. The build should work there while keeping the guarantee that every nameless row routes or decodes something.

Today RowsAreSound walks kModePageRegistry inside a static_assert. Among its checks, it rejects a row whose name is nullptr, whose decoder is kCommandDecoder, and whose layout and body are both nullptr. The layouts are defined elsewhere, so under GCC's -fsanitize=undefined, comparing one of those addresses with null is not a constant expression, and the assert fails to compile. The other checks use only plain values and can stay at compile time: page no higher than 0x3F, a nonzero device mask, no name on a kAnySubpage row, and the decoder range. I also reword the assert message so it lists only those checks.

I could drop the nameless-row check or put it behind a sanitizer macro, but either way the invariant goes unchecked in some builds. Instead I move it to a runtime test. To do that, the registry has to be reachable from outside the file, so I expose all its rows, in lookup order, as a std::span from a function in the header. The function body has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The test iterates every row and, for each nameless kCommandDecoder row, expects a layout or a body. It uses a SCOPED_TRACE with page and subpage so a failure names the offending row.